The report expression engine has no fixed wording for its own errors. A malformed expression, unbalanced parentheses in function arguments, too many arguments, or a value that isn't a number, date or time should each produce a clear Russian message that names the offending text.

This header already keeps the module's user-visible strings in one place, such as the "include these components" notice and the default dialog caption "Form". The new expression code (parser, standard function library, aggregates) needs to raise EBwExpressionError with messages, and the aggregate scanner already catches that error from TBwParser::splitArguments. I would rather not scatter literals through those files. Defining the six expression messages here as inline const QString lets every raiser share the same wording. The convention is that each message is followed by ": " and then the offending text, and I am recording that in a comment so callers build the text the same way.

The messages are in Russian, while the neighbouring constants are English. I'm keeping that split on purpose. The source has to stay UTF-8 so the Cyrillic in QStringLiteral compiles correctly. A test should trigger each case, for example an unclosed argument list through splitArguments or a non-numeric value where a number is expected. It should check that the thrown message is exactly the constant, then ": ", then the fragment.